Band types and the decoder are shown as bare numbers today, although filter text names band types "PK", "LSC" and "HSC" and info names the decoder. Frequencies can only be written in hertz. People should be able to read and write these values by name, and to write frequencies in kilohertz ("1.5 kHz"). The header comments should say so.

At present ParamValueText falls back to the code's number for any encoding without a unit. That means a band type prints as 7, and the decoder does the same. ParamCodeOfText only accepts a frequency written with the Hz format that ParamValueText prints. So "1kHz" for an echo band frequency is refused, while filter text and the unit itself speak in these names. I plan to name BandType codes through BandTypeName. A code with no name, like 16, stays numeric. Decoder codes go through DecoderName, and a code with no name reads "none", which covers both 0 and 17. Parsing has to accept those names back, case-folded, so "hsc" works. A range listing shows each word once. For kilohertz I would rather not add a second unit table. Any format ending in "Hz" can be retried with "kHz" and the number multiplied by 1000. That keeps the step and range checks the same, so "1.0005 kHz" still names its two nearest steps.

Since ParamValueText and ParamCodeOfText are what the CLI's set help relies on, the usage text should mention 1kHz and LSC. The header comments here need the same examples. Tests should pin these cases: the names and fallbacks both ways, kilohertz read on band frequencies and the high-pass scale (including 0.0197 kHz on the low span), kHz refused for a gain, "1 kHz" outside the high-pass range, and "PEQ" refused with the listing of band types.